Building the statistics history page is slow and memory-hungry when stat.ini holds many years of days. Every day's values are escaped, summed and formatted, and then the whole page is held as text and converted to Windows-1251 in one go at the end, so a long history sits in memory twice. The page should be built noticeably faster and with less peak memory. Its bytes must stay exactly the same as today: escaping, numeric references for characters the code page cannot hold, CR LF line endings, and the day totals as they are printed now.

Right now `statisticsPage` pushes every line into `Lines`, which appends to one growing QString and calls `cp1251::encode` on the whole thing in `bytes()`. For a long history that means the full page exists as UTF-16 text and then again as bytes. Per day, `readDay` runs `value()` on each stored entry. That function always allocates a fresh string and copies it character by character, even though the entries are nearly always counts and dates. It then calls `leadingNumber` to build the sum and `formatNumberC` to print the total. All of this is general-purpose work applied to data that is almost always trivial.

My plan is to encode as each line arrives. `Lines` will keep a QByteArray, and each line is scanned for runs below 0x80. Those runs are narrowed straight into the buffer, and only the non-ASCII runs go through `cp1251::encode` with `HtmlReference`. Encoding per run gives the same output as encoding the whole page, because the code page maps characters independently. A surrogate pair has both halves at or above 0x80, so it always lands in one non-ASCII run and is never split. Passing a QStringView to `cp1251::encode` may need an overload; that still needs a look. I'll make `operator<<` a template that builds a QString from whatever it receives, so string-builder expressions and literals keep working. The per-day reserve estimate can also drop from 1400 to 1200, since the buffer now counts bytes rather than characters.

In `value()` I'll first check whether the text contains any of `&`, `<`, `>`, `"`, CR or LF. If it contains none, I return the input as it is, which shares the data instead of copying it. Otherwise the existing escaping loop runs, with a little extra reserve because the escapes lengthen the string. I considered streaming the escaping straight into the byte buffer. But `Day` stores the escaped values as QStrings, and the early return keeps that shape unchanged.

For the sum I'll add `countOf`. If the text is 1 to 9 characters, all ASCII digits, it accumulates them into an int, which cannot overflow at nine digits. Anything else, including empty text, signs, decimals or trailing junk, falls back to `leadingNumber`. The fast path has to agree with `leadingNumber` on inputs such as leading zeros, and I'll check that. For the total, when the sum is integral and its magnitude is below 1e15, I print it with `QString::number` on a qint64. Otherwise `formatNumberC` is still used. This only holds if `formatNumberC` prints whole numbers in that range the same way, with no decimal point, separators or exponent, so I need to confirm that before relying on it. NaN fails the equality test and infinity fails the magnitude test, so both still go to `formatNumberC`.

Alongside this, the benchmarks get a `BM_statIniLoad` case over 3650 generated days. It separates the cost of loading stat.ini, which every page build repeats, from the page generation itself. I'll also drop the complexity fit from `BM_formates`.

Tests should pin the output bytes exactly. They need a history with plain counts, values containing each escaped character, Cyrillic text, and a character Windows-1251 cannot hold, including one outside the BMP. Line endings must stay CR LF. Totals need cases that are all integers, that contain fractions, and that mix digits with text like "12abc" or "-3", each compared with the page as it is produced today.